The card list and its section headers each carry their own copy of the "glide to a new place" logic, and the two have already started to drift apart. Cards and headers should slide, retarget and snap the same way from one shared piece, so a fix to one applies to both.

Today `moveCard` in the card host view and `SectionHeaders::place` do the same thing. With no animation they snap the item into place, unless it is already gliding to that exact target, because a scroll or a new height must not cut a glide short. A running glide is retargeted. Otherwise a fresh `Animated<QPointF>` starts from the item's current position. One real difference is that cards call `syncHover()` on every frame, so a card that slides under a resting pointer becomes hovered. I'll pull this into an `ItemGlides` class keyed by `QGraphicsItem*`, with an optional per-frame callback. The card host can then pass `syncHover` there instead of keeping its own `moving_` map.

The card version also posts an erase of its entry once the animation finishes. The shared version drops that. A finished entry simply sits at its target until the item is forgotten or cleared, which should be harmless, since a later snap with a new target erases it. Because entries now live on, every place a card leaves the view must forget its glide. So I'm collecting that teardown into `letGo`, used by `blowAway`, and a `putAway` for returning cards to the spares. The destructor and `setCardFactory` clear the glides.

Tests should check three things. A scroll during a glide leaves the glide running. A retarget continues from where the item is mid-way. A card gliding under a still pointer gets hovered.